When a saved game's undo history has an entry that the puzzle bridge will not accept, opening the game from the slideshow quietly drops the history. The player gets no word of it, and the first save-back writes over the only copy of the damaged history. I want the game to open anyway, on the board its file holds and with no undo history. Before anything overwrites the file, a copy of it should be set aside, and the slideshow page should show a message that says where that copy is kept. That way nothing is lost in silence, and the data can still be recovered.

Today the session opens a game by rebuilding each undo entry through the bridge. It probably gives up on the history when one image is refused, and nothing tells the player. The save-back after leaving then writes the game's .kvrjson over the old one, so the damaged history is gone for good. The session-level test in the other file already expects AlbumSession to emit saveFailed with the text "The game's undo history could not be read; its file is kept as <uuid>.kvrjson.damaged". It also expects a byte-for-byte copy under that name and play to go on in the game's own file. What is still missing is the screen end: the slideshow has to show that message to the player.

I will pin that down with a slideshow test. The test builds a game whose three undo entries share one good snapshot. It rewrites the second "b" image inside undoStack in the file with the base64 of 81*64 zero bytes, which the bridge refuses, then reloads the album. The first entry stays good, so this covers the case of one bad image among good ones, not a history that is bad throughout. Opening page 0 and tapping it should give a gameScreen with an empty engine undo stack. SnackBar::of(slideshow) should then hold the exact message naming uuid + ".kvrjson.damaged", and the world should have that file.

I route the notice through the same saveFailed path and snack bar that save errors already use, rather than adding a new dialog. That keeps one channel for telling the player about file trouble, and the slideshow probably already listens to it. The copy has to be written before any save-back, so that it holds the damaged bytes and not the rewritten ones. At the end the test closes the game screen with nullopt and spins the event loop once so that the save-back can finish.